When a caller reserves a large buffer in PackedBytes up front, the memory is backed by ordinary small pages, so filling it takes many page faults. Large reserved buffers should be backed by huge pages, so that filling them faults far less often.

Right now reserve only calls moveTo(n) when n exceeds capacity_, and then it returns. The new storage gets no hint about page size, so the kernel backs it with base pages, and every small page faults as take() pushes the end forward. A caller that reserves knows roughly how much it will hold, which makes reserve the right place to ask for huge pages. After the move I will call adviseHugePages on the region from data_.get() + size_ up to capacity_, covering only the unfilled tail. The bytes already copied in stay as they are, and the advice targets the part that will fault as it fills. I will make the early return explicit so that a reserve that does not grow leaves the mapping alone.

There is a cost. Once a region carries this advice it is split away from its neighbours, so growing past capacity_ later has to copy the bytes rather than remap them. I will note that in the comment. I still need to check that moveTo really allocates a fresh mapping whose tail is worth advising, and whether adviseHugePages skips small ranges itself. A test should reserve a large n, fill it with take(), and confirm that the contents survive a later growth beyond capacity_.